Some hint and error messages still print user-supplied file names, base names and the transcript name exactly as given. A name with control characters or other unprintable bytes can garble the terminal or hide what went wrong. Every name echoed in these messages should be shown in the same printable form that other diagnostics already use.

In refuse_latex_sources, when a file holds no \indexentry line, I strip the last four characters of the name to get base. I then pass base twice and name once, raw, into fatal_stop_hinted. In transcript_pointer the style-errors hint passes r.cmd.transcript_name raw. The very next hint in that function already wraps the same name in printable(), so the two are inconsistent. The cause is simply that some format calls pass these names without printable(). The fix is to wrap each of these arguments in printable() at the call site. Sanitizing the names once where they are parsed would be wrong, because name is still needed raw for file access. The program name is left alone.

Other hint builders, such as letter_group_hint and language_tag_hint, get the same treatment. I should grep for any remaining format calls that echo user input. A test should give a file name containing a control character with no \indexentry lines, and a transcript name containing one when there are style errors. It should check that the stderr text holds the printable rendering and not the raw byte.